The DBGrid load benchmark builds its own table, fills it, and sets up its grid with private copies of the viewer's grid options and column-building loop. The grid tests and the other benchmarks each carry near-identical copies of the same setup. These copies can drift apart, so a benchmark could end up timing a grid that is configured differently from the one the viewer and the tests use. I want this benchmark to build its table and grid the same way the tests and the application do. Its data must stay the same, including the 1,000 distinct "Priority" values it sorts and groups on.

Right now runOnce calls a local buildTable. That function defines the table through bench::defineSampleTable, opens it under SuspendedLinks, and inserts `rows` records, taking each from pool[r % pool.size()]. It also overwrites the "Priority" cell with (r * 7919) % 1000 so the priority sorts and groupings have 1,000 distinct keys. After that the grid gets the key field "RecordID", the group panel, the local viewerOptions and viewerOptionsEx sets, and the data source. A hand-written loop then creates a column for every field through columnClassFor. Teardown calls close and dropTable directly. The grid fixture, the dataset fill benchmark and the viewer-table tests hold their own copies of most of this.

I am moving all of it onto the shared helpers that the tests and other benchmarks are switching to. The table is defined with defineViewerTable and sampleColumns() and filled with appendRecords(table, pool, rows). The grid is set up with setUpViewerGrid. The columns come from buildColumns in app/GridSetup.h, so the benchmark builds them the way the application does, not through a loop that only looks like it. The table is dropped with dropViewerTable. The bench/SampleTable.h include goes, and app/GridSetup.h and the ViewerTable support header come in. I considered keeping a thin local buildTable that calls the shared definition but keeps its own fill loop. That would leave this benchmark with a second insert path, and the point is that it times the same path everyone else uses.

The priority column is the awkward part. The shared fill only copies text from the pool, so it has no per-record hook. I put the priorities into the pool up front instead: withPriorities sets row i's "Priority" cell to (i * 7919) % 1000. This matches the old values whenever pool row r % size and record r agree modulo 1,000. That holds if the pool covers every record, where size ≥ rows and i == r. It also holds if size is a multiple of 1,000, because then (r % size) % 1000 == r % 1000. sampleCellPool takes min(rows, 20'000) sample rows, so both cases seem to apply. I will say this in a comment so nobody changes the cap to something like 25,500 without noticing. One assumption needs a check: the generated CSV has to yield exactly poolRows data rows after the header, or the pool size stops being a clean multiple.

There are edge cases to check. setUpViewerGrid probably sets key field "RecordID", since the fixture's own removed lines use that value. I need to confirm it does, and that it sets the same option sets and the data source in the same order. Otherwise the load timing moves for reasons that have nothing to do with loading. Column creation now goes through buildColumns. I should confirm it still creates one DBTreeListColumn per field, including the key field, so that the kPriority, kProduct and kStartDate indices into grid.dbColumn still point where they should. dropViewerTable probably swallows drop errors, unlike the old bare dropTable here. That is acceptable for a benchmark.

The fixture, the dataset fill benchmark, the import benchmark and the viewer-table tests move to the same helpers together. sampleCellPool also has to live in SampleCsv alongside the generator.

To verify, the benchmark should still report the same record count and show 1,000 groups when grouped on "Priority", both for a row count below 20,000 and for one above it. The grid fixture tests should pass unchanged, which shows the shared grid setup matches what they configured by hand.